Several test files each build the same Moscow natal chart (16.05.1945 05:00 local, UT+3, 55.45/37.37, Placidus) by hand. They set the same fields in the same order and then compute it. Make this chart a one-line call so the copies cannot drift apart and new tests stay short.

Today the Search fixture's Natal() fills a ChartRecord step by step. It sets jdLocal from JulianDay({16, 5, 1945, 5, 0, 0}), gmtCorr of -3.0/24, jdUT and jdCalc as local time plus the correction, latitude 55.45, longitude 37.37 and houseSystem 3. Then it runs ComputeChart on test::Scratch(). At least two other test files repeat this almost line for line, one with its own At() helper and one with a local Computation. A benchmark file does the same again. So any fix to the recipe has to be made in every copy.

I'll add a shared test helper, test::NatalAt, in a core chart fixture header. It takes a date-time string, a UT offset in hours, latitude and longitude, and returns a computed chart. Search::Natal() then becomes a single call. The helper has to keep the same sign convention, where -3 means gmtCorr = -3/24, and it must still use Placidus. Callers that also set calcMethod or name keep doing that afterwards. A test should check that the helper's chart matches the old hand-built one field for field.